The feature models, such as the notifications notifier, the usage model, feedback and delete-account, each get the shared backend client and router by reaching straight into the core QML instance registry. That ties feature code to a core-level lookup mechanism, so every feature knows how app-wide objects are stored. I want feature code to get these objects through one feature-level access point, so the lookup can change in a single place. The notifications file is also slightly out of line with the project's formatting and should match it.

Right now the default constructor of NotificationsNotifier delegates to the two-argument constructor with QmlInstance<BackendClient>::get(). UsageModel, FeedbackModel and DeleteAccountModel do the same, and DeleteAccountModel also calls QmlInstance<Router>::get() when it navigates to "/login" after a deletion. Every feature file includes "core/qml_instance.h" and is bound to that template. The injectable constructor that takes a BackendClient* is a good seam for tests. The default path, though, ties each feature to the registry.

I'm sending these lookups through a small feature-level module, features/common/app_objects.h, with functions like appobjects::backend() and appobjects::router(). Another option is to keep calling QmlInstance directly and only tidy the includes. That leaves the coupling spread across every feature, so any change to how app objects are stored would touch all of them. I'm not removing the default constructors either: QML probably constructs these types with only a parent, so they still need a parameterless path. The two-argument constructors stay as they are, so tests that inject a client are unaffected.

Behaviour has to stay the same. If the backend isn't registered, appobjects::backend() should probably return null just as the old lookup did. NotificationsNotifier::refresh already guards with "if (!client_) return fail();", and I need to check that the new accessor keeps that null contract. The router lookup in DeleteAccountModel is wrapped in an if as well, so a null router still has to mean "skip navigation" and not a crash. I should confirm the accessor doesn't assert on a missing object.

In this file I'm also reformatting to the project's clang-format style. That covers the ternary alignment in LkNotifItem::icon, the for-loop over key/field pairs in fromJson, the RestQuery builder chain and the select(...)->then(...) continuation. None of this changes logic. The query still filters is_dismissed=false, orders by created_at with the same flags, and takes 50 rows. The generation check still drops stale responses. Any non-array payload or bad row still ends in fail(). The include swap and the default constructor's switch to appobjects::backend() are the only semantic edits here, and together they mean this file no longer needs qml_instance.h. The other feature files need the same swap, and the feedback code's hardcoded build number should come from the environment instead.

For tests, I want to pin down that a notifier built with a null client fails on refresh and doesn't crash. With a fake client, a response from an older generation must be ignored, and a valid array must produce items with the right icon mapping, "security" for security_new_device and "notifications_none" for anything else. For the accessor, a test should check that it returns the registered instance and returns null when nothing is registered.